Today the installation object keeps the whole live reader-row result set from start-up until close, and the stations find display messages by passing raw column names of that row. The database layout therefore leaks into the decision code, and a row stays held for the whole run. The installation should keep only the reader's display messages, read once at start-up, and say itself which message goes with a grant and with each refusal. What the readers display must not change.

Right now bringIntoService runs "SELECT * FROM Lector WHERE CodInstalacion = ?" and hands the Recordset to the installation through setReaderRow, and close clears it again. Station::authorize maps each AccessResult to a column name: MsjIDMal for an unknown subscriber, MsjHorarioMal, MsjImpagado and MsjBaja for the three refusals that have a message, and nothing for the rest. admitEntrance asks for MsjOk. readerMessage then reads the named column and pads it to MessageWidth, with an empty column showing blanks, and it throws DatabaseError when no row was set. So the column names and the row's lifetime end up spread across the controller, the station and the installation.

I mean to read the reader row once, through a loader in a records module, into a plain value with the ports, the readers count and the messages. The installation stores only the messages, in an optional, so "not read yet" stays visible. Its API becomes grantedMessage and refusalMessage(AccessResult), where a nullopt means a silent refusal. That replaces the station's switch and its column strings. Storing the messages as parsed values, and not a thin wrapper over the Recordset, is the point: the row can be dropped as soon as it is parsed, and close no longer has to release it. The site row gets the same treatment, and the demo's port update goes through a setter in the records module instead of hand-written SQL.

Some behaviour must stay the same. The padding and blank rules stay, and asking for a message before setMessages still throws DatabaseError. A missing row still closes the window, a readers value of zero still means no stations, and a null readers value does not. Tests should check the message for each AccessResult, including nullopt for the silent ones and the unknown-subscriber message. They should also check that an empty column gives MessageWidth blanks and that a call before the row is read throws.